The batch conversion dialog speaks only Japanese, even where the rest of the program is meant to fall back to English for other user interface languages. Its failure report also says little. A document that could not be read is listed only as "loading failed", with no reason given, even when the cause is known or when memory ran out. Separately, the dialog refuses an output folder that does not exist yet, although the converter would create it. The dialog should use the user's language, give the reason for each load failure, and accept a missing output folder.

Today every text in the conversion dialog comes straight from the msg constants, which are the Japanese ones. That covers the destination prompt, the progress captions, the failure list heading and footer, the same-output reason, the stop label and the warnings. The English set is being added beside them, and the main frame is moving to ask UserTexts(settings) for its texts. The dialog should hold the same kind of text table, built once from the edited settings when the dialog is constructed. Every msg:: use then reads from that table. FailureList and WriteFailureReason also need the table so that their own wording matches. ConvertAllFiles has no dialog yet when the list is empty, so it asks UserTexts(settings) directly for listEmpty.

Load failures are the second gap. When a conversion throws, the queue's thrown callback ignores its bool and records a bare LoadFailed. When convert returns LoadFailed, nothing says why. I want ConversionOutcome to carry a reason string. In the thrown case that string is "out of memory" or "internal error", depending on the bool. In the ordinary case it comes from LastLoadFailure for the item's path. That diagnosis is probably kept per thread and overwritten by the next load, so I ask for it inside the work callback, on the worker that did the read, before that worker picks up another document. Asking later, from ReportFailures on the dialog thread, would give the wrong answer or none. The report then reads as the loadFailed text, a colon, and the reason. That is the same form the status bar already uses for a picture that failed to load.

Because the outcome now has more fields, I stop rebuilding it from a brace list in the work callback. For a same-output item I set only result and sameOutput. For a converted item I set result, error and, on a load failure, loadFailure. This probably relies on each outcome starting out default-constructed, which I should confirm where the outcomes are allocated. The thrown path still assigns the whole outcome, now with its reason.

For the folder, the current check passes any existing entry and otherwise warns that the folder is not found. The converter already makes its output folder, so refusing a missing one up front is needlessly strict. I would rather create it here, with any missing parents, using MakeFolders from export/OutputFolder. Only if that fails do I warn, and then I add the system reason from ByteFile::LastFailure through WithSystemReason, after clearing the old failure first. I need to check what MakeFolders does when the path exists but is a file rather than a folder; it should fail with a reason, not pass.

Some fixed sizes need a look. The progress caption buffer is 96 bytes and the skipped footer is also 96. The English formats are short and fit. The same-output reason is sized from the lengths of the format and the two names, so it works for either language. The English format texts must keep the conversions of the Japanese ones in the same order, or the snprintf calls break.

Tests should cover several things. A thrown item with outOfMemory true records "out of memory", and with false records "internal error". A load failure's report line carries the diagnosis for that same path, even when several workers run at once. A nested output folder that does not exist is created and the run starts. An uncreatable folder gives the warning with a system reason. With a non-Japanese language setting, the captions, labels and failure report come out in English.